Today a run checks for disk room only as it writes, so when space runs out a run can fail partway through. The run should know the exact size dagoma0.g will have for the given calibration, temperature and speed texts. It should then refuse at the start, before writing any byte, if the file will not fit. Whole runs should confirm that the predicted size matches the real file for every input.

The reference run test drives run_transfer through the real link. It reads back dagoma0.g, then runs its landmark, count, pass and sweep checks, but nothing ties the file's length to the inputs. The driver is about to call output_file_bytes(&print_params) before the first byte, to decide whether the file fits beside the previous one. If that prediction is off, a run could be refused wrongly or be let through when it won't fit. So the prediction must be pinned against real output for every input the test already generates. A loose bound or a check against the reference only would miss drift in how the speed, temperature or Z digits vary.

In generate(), right after reading the file, I'll assert that text.size() equals output_file_bytes(&print_params). The message will carry the three input texts, so a mismatch names the failing input. print_params should already hold the texts the run used. That needs the toolpath header included. If Z-digit widths change across the raises for some calibration, this test is where it shows.